The busy-file retry that wraps replacing and removing files takes its pause from a process-wide hook. Tests swap that hook through a scoped global override. As a result, a test's fake pause leaks into any retry that runs while the override is alive, and the test has to set up hidden global state.

The pause should be supplied by whoever calls the retry, alongside the other file operations they already pass, so each test can record its own pauses without touching globals.

Today `retry_while_busy` calls `pause_before_retry` for each entry in `kBusyRetryPausesMs`. That function checks `ScopedRetryPause::active()` and calls the scripted function if one is set; otherwise it sleeps. The test in `check_retries` installs a `ScopedRetryPause` that collects milliseconds into a local vector. The file-replace code already receives its operations through a `FileReplaceOps` record (move, rename, delete, delete by handle), and the fake ops in the test are built the same way. So the natural home for the pause is that record, not a second override mechanism.

I'll make `retry_while_busy` take the pause as a parameter, typed as a `std::function` taking milliseconds. I'll add a factory that returns the sleeping version. I'll drop `pause_before_retry`, `ScopedRetryPause` and the `scoped_override` include. `FileReplaceOps` gains a pause member; `real_file_replace_ops` fills it from the sleeping factory; `replace_file` and `remove_file` pass `ops.pause`. The retry loop's logic stays the same: it stops on success or on a non-busy error, and otherwise pauses and attempts again. Any other caller of `retry_while_busy` or `pause_before_retry` still needs a look. In the test, the fake ops push pauses into the script, and the check compares `c.script.pauses` against the expected sequence. This pins that the pause is skipped when the first attempt succeeds or fails for another reason, and that a run that stays busy all the way through pauses the full sequence.